The IRQ core tests leave three threaded-interrupt paths unchecked. The first is a primary handler that returns IRQ_WAKE_THREAD on an action with no thread function. It should log a warning once per action, not on every interrupt, and it should leave no oneshot bits set. The second is nested lines: a handler requested with request_any_context_irq on a nested line must run as a thread from handle_nested_irq, and that path must honour disable and enable. The third is synchronize_irq, which must wait for a sleeping interrupt thread to finish, with any affinity change applied before the thread's next run. Add coverage so later regressions in these paths are caught.

The suite already drives the core through fire(), rec_chip and handle_level_irq, and it has threaded cases such as ForcedThreading that use a sched_harness and an irq_threads helper. What it does not yet reach is the odd and blocking corners of the threaded flow. These are the places where a quiet regression would go unnoticed: the missing-thread warning, the nested-line dispatch, and the wait in synchronize_irq against a thread that actually sleeps.

For the missing-thread case I register a primary handler that always returns IRQ_WAKE_THREAD, with no thread function. Then I fire the line twice after clearing printk. The message text is fixed and mentions the IRQ number 20 and the device name. I check that it appears, and that find and rfind give the same position, which proves it was printed once per action. I also check that threads_oneshot stays 0. The wake path must not set a oneshot bit for a thread that does not exist, or the line would stay masked for good.

For nested lines I mark LINE with IRQ_NESTED using irq_modify_status on dummy_irq_chip. request_any_context_irq should return 1, meaning it installed the handler as the thread function. The action's thread pointer stays null, because a nested handler runs in the parent's thread context. Calling handle_nested_irq once should record "N20" and raise kstat_irqs to 1. After disable_irq_nosync, a second call must not run the handler but must set IRQS_PENDING, so the event is not lost. Then I clear IRQ_NESTED and request again. The return should be 0, meaning the same function became the primary handler. That pins down both branches of request_any_context_irq.

The synchronize case needs real scheduling. I use a one-CPU machine with the tick on, and a thread that calls schedule_timeout_uninterruptible(5) so it truly blocks. I wait for the threads to go idle, then set affinity to cpu0. At that point I only expect IRQ_THREAD_AFFINITY to be set on the action. The thread is expected to pick up the new mask lazily, before its next run, rather than having it applied immediately. After fire, synchronize_hardirq should return false because a thread is still active. A spawned task calls synchronize_irq. It must not return until the thread has logged "slow20" and threads_active has dropped to 0. By then the affinity flag should be clear, the thread's cpus_allowed should be 1, and threads_handled should be 1.

The edge cases I care about are these. The warning must be rate-limited per action, not global. Disabling a nested line must record the event as pending rather than drop it. synchronize_hardirq must report on thread activity even though the hardirq part is done. The run_until bounds are generous virtual-time limits, so the test does not depend on exact timing.

Other files may need work if the core misbehaves. For example, synchronize_irq may not yet wait on threads_active, or handle_nested_irq may not yet set IRQS_PENDING, and each of those still needs a look. To finish, I free the line and run the harness until everything has finished, so the irq thread exits cleanly and does not leak into later tests.